ColourEntry reaches into the key light page itself to learn when the shown colour may have changed. It finds the fore/back ground buttons by object name and listens to the page's requests. That knowledge belongs with the colour panel view, which already owns the page's part names. Other users of the panel should be able to follow colour changes without repeating this wiring.

Today the ColourEntry constructor connects the page's sigSdkRequest to follow(). It also looks up m_foreBtn and m_backBtn with findChild, keeps its own kGroundButtons table, and connects each button's toggled signal. ColourPanelView already keeps the other object-name tables (kGroundPages, kChannels, kBrightnessSlider), so the button names belong there too. I move kGroundButtons and the QAbstractButton include into the panel view and give it a const onChange(context, callback). It connects both sources to the callback, with the context object scoping the connections. A button missing by name is simply skipped, as it is now. sigSdkRequest may carry arguments, so I wrap the callback in a lambda that takes none. toggled passes a bool, which the callback can ignore. In the header I add <functional> and forward-declare QObject.

ColourEntry then just calls m_panel.onChange(this, …) to run follow(). A profile load sends no request, so onChange won't fire for it, and the header comment should say that the caller asks anew after a load. A test should check that the callback fires on a page request and on toggling either ground button, and that nothing fires after the context is destroyed.